The engine backend still reads the communication settings and the Clean Up Headlines switch itself when it is created, through the old registry-style store, separately from the main window. When a save fails, the message only names the store file, not what went wrong.

The backend should start from the per-user settings that were already loaded at startup. Saving should go through the same per-user settings file the rest of the app now uses, and a failure should report its reason. The serial line must accept only the parity and stop-bit values offered in the lists, and a port number below 1 should be saved as 1, matching the dialog.

Today the `CEngineBackend` constructor builds a `CRegistryAccess`. It fills `m_doc.Comm` with `commstore::Load`, keeping the returned flag as `m_commStored`, and reads `m_cleanup` with `LoadHeadlineCleanup`. In the settings setter, the custom-serial branch treats `Parity` as a text string compared against "none", "even" and "odd", and `StopBits` as a plain int that must be 1 or 2. It then calls `commstore::Save` when asked to store. The Clean Up Headlines setter calls `SaveHeadlineCleanup`. Both failure messages only append `userstore::StoreFilePath()`, so the user learns where the save failed but not why. The JSON read-out passes `Connection` and `Parity` through as text and `StopBits` as a number.

The cause is that `CommSettings` now has typed fields. `Connection` is a kind with `ConnectionText()` for display, `Parity` is an enum with `ParityName` and `ParityOf`, and `StopBits` is an enum. The old commstore and registry layer is being replaced by one per-user settings record. `UpdateUserSettings` saves it and returns a `base::Failure` that carries its own text. The view and the comm dialog are moving to the same model. The view receives the loaded `UserSettings` in its constructor instead of calling `commstore::Load`, so the backend should work the same way.

I will have `OpenEngineBackend` take a `const settings::UserSettings&` and pass it to an explicit constructor. The constructor copies `stored.Comm` into the document, sets `m_commStored` from `HasConnection()`, and sets `m_cleanup` from `HeadlineCleanup`. The backend could reload the settings itself in its constructor, as the code does now. But that would read the store a second time at startup, and the result could differ from what the window holds. Taking a snapshot from the opener also makes the backend easy to build in tests. For saving, I use the closure form of `UpdateUserSettings`, which changes only its own field: `stored.Comm` in one setter and `stored.HeadlineCleanup` in the other. That way, saving the comm settings cannot overwrite the cleanup switch, and the reverse holds too. Each message becomes "could not be saved: " followed by `failure.Text()`.

The validation needs care. I read stop bits as an int with `DecimalOf` and check it is 1 or 2 before casting it to the enum, so a value outside the range never becomes an enum value. Parity counts only when the JSON value is a string that `ParityOf` accepts. A missing or non-string value becomes `Unset`. Any value other than `None`, `Even` or `Odd` is rejected with the existing list message. This includes values that might mean "blank", because the lists always give a line a parity here. I assign the stop-bit and parity fields only after the checks pass. I raise a `ComPort` below 1 to 1 before both storing and applying, as the dialog's save now does. The JSON read-out now uses `ConnectionText()`, `ParityName(c.Parity)` and `static_cast<int>(c.StopBits)`, so the browser side should keep seeing the same shapes.

Beyond this file, the declaration of `OpenEngineBackend` has to change, and every caller must now pass the loaded settings. I still need to find and update those callers. The includes for `CommSettingsStore.h`, `RegistryAccess.h` and `UserStore.h` go, replaced by `UserSettings.h`, along with the `userstore` alias.

Tests should cover these cases. A backend opened with stored settings that have a connection reports `stored` true and shows the same values, with parity as its name and stop bits as a number. One opened with no connection reports `stored` false. Sending a parity string the lists do not offer, a non-string parity, or stop bits of 3 is refused, and the previous values stay in place. A port of 0 is saved and applied as 1. Saving the comm settings leaves the stored headline switch unchanged. A failed save returns the failure's text in the message.